When an agent is built, the session key and the provider black-list come straight from the request and are sent unchanged as request headers to the model gateway. A value containing a line break or a NUL can end the header line and start another header. Such input should be refused with a clear error before anything is fetched or sent. Ordinary keys and comma-separated provider names like "openai, anthropic,deep-seek_v2.5" must keep working, and an empty key stays allowed.

Today `build_agent` copies `session_key` and `provider_blacklist` from `BuildAgentArgs` into the headers that `model_headers` builds, and nothing checks them along the way. Building also creates the workspace and fetches `/api/agent/skills`, so a bad value would get past several steps before it went out. I want one check at the top of `build_agent`, right after the overrides are read, that throws `std::invalid_argument` before any of that happens.

For the key I reuse `session_store::validate_key` instead of writing a second rule. That keeps the key accepted here the same as the one the store accepts for file names. I still need to confirm it refuses CR, LF and spaces. An empty key skips the check. For the black-list I split on commas, trim surrounding spaces, and allow only alphanumerics, '.', '_' and '-' in each name. Anything else fails, including a colon, CR, LF or an embedded NUL, and the error message says what the list may contain. As a backstop, `ModelClient` should refuse header names or values with line breaks or NUL no matter who built the settings.

The test runs a table of cases under `SCOPED_TRACE`. Valid inputs and the empty key must build. CRLF, bare LF and a space in the key must throw, and so must CRLF, an embedded NUL and a colon in the list. Then I reset the skills cache and build once more with a bad key. The skills request count must still be 1, the single fetch from the valid builds, which shows that refusal happens before any request.